The monitor's link log keeps only its newest rows and silently forgets older ones. Saving that log as a trace can therefore lose transfers without anyone knowing. I want to be told how many link transfers a save leaves out, so a saved trace isn't mistaken for the whole session.

Right now the log model holds a bounded deque of rows, capped by maxRows_. In Append, older rows are dropped, and a batch larger than the cap keeps only its newest rows by skipping the front. Nothing records how many rows went. The window already counts what the tap's ring lost before being read (missed_). It has no count of what the log itself pushed out, so it cannot report the total a save leaves out. I'll add a dropped_ counter to the model. Append adds both the rows evicted and the rows skipped from an oversized batch. Clear resets it along with the rows. I'll expose it through Dropped(), and MaxRows() as well. Keeping the count in the model is better than deriving it in the window, because only Append knows the exact drop and skip figures.

In the window, I'll add missed_ and the log's Dropped() together as the link's left-out count. SaveTrace then returns that number so the caller can warn the user. A test should check three things. A batch larger than maxRows counts its skipped rows. Steady appends past the cap count the evicted ones. Clear sets the count back to zero.